The tables data module still builds all of its strings through a small file-local helper that converts narrow C strings to QString at run time. This includes object names, published connection names, SQL fragments and report file names. The rest of the code base is moving to one consistent way of writing string literals. This module should follow it, so that every literal is a QString at compile time and the helper disappears. Behaviour must stay identical: the same object names, the same published names, the same SQL text and the same report files.

Right now the tables data module keeps an anonymous-namespace function `s` that wraps `QString::fromUtf8`. Every literal in the constructor goes through it: the `Tabulky.rav` and `Tabulky2.rav` paths given to `PriecinokZostav::subor`, the object names, and each SQL line. The private `query` helper takes `const char*` for the object name and the published connection name, then converts both with `s` internally. As a result every query builds its QStrings at run time, and the literal style here differs from what the neighbouring modules and tests are adopting.

The target style is already taking shape elsewhere. The main data module is moving from `QStringLiteral` to `u"..."_s` under `using namespace Qt::Literals::StringLiterals`. The test files are getting the same treatment, including one that has a copy of the same `s` helper. So here I'll drop the anonymous namespace, add that using-directive, and write every literal as `u"..."_s`. That is shorter than `QStringLiteral(...)` and fits the many one-line `query(...)` calls.

Keeping `const char*` parameters on `query` and calling `QString::fromUtf8` inside would also work. I'd rather switch `name` and `publishedAs` to `const QString&`, so the callers pass QStrings built at compile time and the body needs no conversion: `setObjectName(name)`, the `m_published` entry and `m_reportConnections.publish` all take the value directly. The declaration in the header has to change to match, and I should probably check that no other caller still passes a narrow string. An implicit conversion from `const char*` to QString might not compile if the project defines `QT_NO_CAST_FROM_ASCII`.

A few things need care. The `mliekoOdDo` list starts with an empty `QString()` placeholder. Several queries (9c, 11A, 12, 18, 22, 7BB) also end with `QString()` entries that act as slots filled in later, so those stay as they are and are not turned into literals. The SQL strings contain doubled and trailing spaces, such as "SELECT  *  FROM tab82v1 " and "ORDER BY   k.mb DESC ", plus a leading space in " WHERE t.medziobdobie > 400". These must carry over character for character, because other code may index or edit these lines. The identifiers are plain ASCII, so UTF-8 versus UTF-16 makes no difference to the values. The concatenations like `QStringList{...} + mliekoOdDo` keep working because the element type is unchanged.

Reformatting will move some line breaks. The longer `u"..."_s` forms push a few calls, such as 5kravy, 6ASS and 18p, onto new wrapping, which is only cosmetic. The call `ADOQueryHlavicka->open()` at the end of the constructor stays exactly where it is.

Existing tests should cover this. One test writes a `Tabulky2.rav` project and prints report 9.D through `TlacZostavy`, which depends on the file names and on `RvDataSetTabulka9d` and `RvDataSetTabulka2` being published under those exact names. Another reads `tab26v1` through the module's relations. If they pass after the change, the object names, published names and SQL text survived. A cheap extra check would be to compare `findChild<Query*>` by object name and the published names before and after, to confirm nothing was mistyped.